Lower-casing text and collecting its search terms are too slow on long conversation histories. Context selection calls these helpers over large amounts of mostly ASCII text. Each call decodes every character one at a time and builds a fresh set of strings, even when the caller only wants to look at each term once. Make lower-casing much cheaper on ordinary text, and give callers a way to walk a text's terms in order, repeats included, without building a set. The output of the existing lower-casing and term-set functions must stay exactly the same.

Today `lower_text` runs every character through `for_each_char`, which means a full decode for each one. It then calls `lower_case` and re-encodes the result into a string that grows as it goes. That holds even for non-ASCII characters that have no lower-case form. `term_set` uses the same per-character loop. Single-character runs go straight into a `std::set`, and longer runs go through `insert_with_bigrams`. The callers in selection probably scan many units, and their references and paths repeat a lot. A set allocated per call, plus a decode per byte, is most of the cost.

For `lower_text` I'll preallocate the output at the input's size and write into it by index. ASCII bytes get lower-cased inline. Other bytes go through `base::decode_utf8`. If the character decodes cleanly and `lower_case` returns that same single code point, I copy its original bytes with `memcpy` and skip encoding. Otherwise I encode the lowered form into a small scratch string. Some lower forms take more bytes than the source, and some characters expand into several code points. For those cases I grow the buffer to fit, leaving room for the rest of the input, and trim to the written length at the end. Bad input needs care. When the status isn't Ok, I emit U+FFFD and advance by the decoded length, or by one byte if that length is zero, so the loop always makes progress. I still need to confirm that this matches what `for_each_char` did with malformed bytes.

For terms, I'd rather not have `term_set` return something cheaper but different. Instead I'll pull the scanning out into `for_each_term`, which takes a `std::function` callback and passes string_views into a reused scratch buffer. `term_set` then becomes a thin wrapper that inserts copies. A template would avoid the `std::function` call. I'm choosing to keep the declaration in the header with a plain signature so selection can call it without pulling in the implementation. The header needs `<functional>` and a comment saying that repeats are included.

Inside the run closer, I'm replacing `insert_with_bigrams` with inline logic. It emits the whole run, and if any character in the run is CJK and the run has at least two characters, it also emits each adjacent pair. I have to check this against what `insert_with_bigrams` actually produced so the members of `term_set` don't shift. The single-character case is covered because the whole run is emitted. I'm also adding an ASCII shortcut before `lower_case` in the term loop, which assumes `lower_case` maps ASCII the same way. That's probably true, but I should verify it.

Tests should check that `lower_text` gives the same output as before on pure ASCII, on mixed scripts, on characters whose lower-case form is longer than the original, and on invalid or truncated sequences (each becoming U+FFFD). For `term_set`, they should cover ASCII words under two bytes (dropped), CJK runs with their bigrams, and non-CJK runs (no bigrams). For `for_each_term`, a test should check that terms arrive in text order and that duplicates are emitted each time.